Building the report takes far too long on projects with many placed modules. Each placed instance has to be matched against every catalogue configuration of its module, and every comparison starts over from scratch. Each basic item is also merged into the report rows by scanning every row already collected. On large catalogues and orders this adds up to thousands of comparisons and row scans, and users wait noticeably every time they build a report. The report has to come out the same as before: same matches, same rows and quantities, same warnings and debug lines. It just needs to be much faster.

Right now MatchCatalogueConfig walks module->GetConfigs() and calls Module::CompareConfigs on each tree. Each call builds its comparison state again and reads the instance's material groups again. It also converts stored catalogue text for each group until one differs, and most configurations differ in their materials. CollectReportData then calls ReportData::AddBasicItem once per item. That function looks for an equal ReportEntry by looping over every row, so the cost grows with the square of the number of items.

For matching I want one call on Module that takes the instance's tree and returns every configuration CompareConfigs would accept, in the module's order. It can read the instance's MatGroups once as real text and check each configuration's materials against that list first. It only falls through to the full tree comparison when every material agrees. That keeps the matching rules in one place instead of copying them into ModuleInstance. The caller still has to warn when more than one configuration matches, and the warning still names both. The empty cases need to behave as before: no MatGroups on the instance, a material the configurations lack, configurations with no tree, and an instance with nothing in it, which should match every configuration. Catalogue-text conversion is repeated a lot, so I'll also keep a tvp::CatalogueTextMemo alive across ChangeCurrentConfigsOfAll and CollectReportData. Whether that memo nests cleanly when one function calls the other still needs a look.

For the rows, AddBasicItem can take an optional index keyed on the (cipher, material) pair. That needs a RowIndex type on ReportData. I'm assuming that pair is exactly what ReportEntry equality compares; that still needs checking. Callers that pass no index keep the linear scan. CollectReportData gets one index for items and another for gifts, because they go into separate lists. The row counted first must still keep its name, price and mark.

The tests should compare the new lookup against calling CompareConfigs one configuration at a time. That means the same set of matches, in the module's order, and the same debug log lines. They should cover duplicate configurations, a child slot whose material differs, a missing material and an empty instance.